The packet receiver reaches the interface layer through a global pointer and an abstract class whose names tie it to the shell: NetWorkShell, of type CNetWorkShell. The thing it describes is an interface the receiver calls into: fatal errors, chat lines, gem cost answers, the login step. The shell naming is misleading, and it clashes with how the app-side implementers are being renamed. I want the interface and its global renamed so they say what they are. Every implementer must follow, including the tests and the fuzz target. Behaviour must not change.

Today CNetWork reaches the interface through the global NetWorkShell, a CNetWorkShell pointer that may be null. It is checked before every use. Fatal logs the text, calls ShowFatal with whether GameInitDone is set, and then requests quit. OnSocketError asks for GetLoginStep and treats a missing object as step 0. OnChat_Text and the emote path in OnChar_Motion print at colour 9. The gem cost opcode path calls GemCostAnswer. None of these callers care that the object lives in the shell. They only need the abstract interface. So the name is the only problem, and the app side is already moving from Shell* class names to App* ones.

I'll rename the abstract class to INetWorkInterface, matching the I-prefixed IRenderWorld, IWorldOverlay and IWorldInterface. The global becomes NetWorkInterface. A typedef or alias that keeps the old name would mean two names for one thing, and it would leave the shell wording in place. A full rename is cleaner. Each use site keeps its null check and its arguments exactly: the 0x0809 flag for GemCostAnswer, colour 9 for chat, and the loginStep below 3 comparison.

The declaration header needs the same rename; I still need to look at where it lives. Every implementer must then derive from the new base. That covers the app's answering class, which becomes AppNetWorkAnswers, the quiet fuzz shell, and the recording, chat, plain and fatal shells in the tests. Every SetUp and TearDown that assigns the global or clears it to nullptr must switch too. No new test is needed. The existing ones should still pin down the current behaviour: a refused key offer shows connection lost, sets QuitRequested and RequestQuit, and emotes and chat reach PrintChat. If those pass unchanged after the rename, the rename is complete.